The question about unsaved work now comes up when the user opens another file as well as when they close the program, and it offers 保存, 保存しない and キャンセル. The tests cannot yet follow it. Their way of answering lives in one test file, knows only the old buttons, and catches the question only if it opens right away, not after a file dialog. Tests need a shared way to answer it with any of the three buttons, Return or Esc, and to save to a given path or cancel the save. Answering a file dialog should also reliably use the name that was typed.

Today the close question is answered by a small struct inside the editor-traps test. It arms one zero-delay timer, checks whether the active modal widget is the "CloseQuestion" box, and then presses Quit or Cancel, or sends Return. That is enough when the question is the very next thing to open. It is not enough now. The question is also asked when another file is opened, it has a Save button that opens the save dialog, and the main-window tests need it too. Those tests will call OpenImageFile after an edit and expect the question to have been asked and answered with 保存しない.

I will move the answerer into the shared test header, next to AnswerFileDialog, so both test files use one helper. It can no longer rely on a single shot. It will keep a QTimer that polls every 5 ms until a "CloseQuestion" box is active, then stop. The timer is a member and its lambda captures this, so I delete copying. Because the connection's context is the timer itself, the polling ends when the helper goes out of scope. The helper records whether the question was asked, its text, and whether the default button is CloseQuestionCancel. Return and Escape are sent as key clicks, and the code returns before any button lookup. Save, Discard and Cancel map in that order onto CloseQuestionSave, CloseQuestionDiscard and CloseQuestionCancel, so the enum value can index the name table directly. If a button is missing, the helper fails with qFatal rather than dereferencing null. For Save with a path, it arms AnswerFileDialog before the click. For Save without a path, it schedules a reject of whatever QFileDialog opens, which covers "the user cancels the save".

AnswerFileDialog itself needs two fixes. Its guard against unexpected questions currently fails on any QMessageBox that is active one turn after the dialog. Once the close question sits behind the save dialog, a box that is not the file dialog's own would trip it. I will hold the dialog in a QPointer and fail only when the box's parent is that dialog and the dialog still exists. The second problem: when the folder finishes loading after the name is typed, the dialog may select a row on its own, and that selection would win over the typed name. Clearing the selection model of the "listView" child before accept keeps the typed name in charge. I look the child up by name and skip the step if it is absent.

In the traps test, the old struct's uses become the new helper. The loop over choices gains Escape, and the expected text and the button names there need updating to the new wording. That text is decided in the form code, which I still need to check.

The tests should pin down several things. A clean document closes or opens without being asked. After an Apply, Cancel, Return and Esc all keep the work and report Cancel as the default. Discard proceeds. Save with a path writes the file and then proceeds. Save with no path leaves everything as it was. Opening another file after a change asks the question.